When the scanner reports a forbidden or unlisted import whose module name runs to megabytes, building the "path:line: text" message still shifts the whole gathered name to make space for the prefix in front of it. On large inputs that is a full extra pass over the name for every finding. The message should be written where the name already sits, with no shifting when space can be left ahead of time, and identical message text either way.

Today import_message takes the gathered string when the module is longer than kInPlaceThreshold and the capacity holds head + module + 1, calls insert(0, head, '\0') to open a gap, and writes path, ":", the line digits, ": " and text into it. That insert moves every byte of the name. The head length depends only on the path, the line and which text is used, and the verdict can sometimes be known from the name's first bytes. So the extractor can ask the sink while it is still gathering how many bytes to leave free before the name. I'm adding import_message_head, which returns exactly the head size import_message computes, through a shared line_digits helper so the two can't drift. import_message gains a room argument. When room equals head and is nonzero, the bytes are already in place and nothing moves. Otherwise, on the existing large-name path, replace(0, room, head, '\0') swaps whatever room was left for the real head, so the name moves once at most. With room 0 this behaves the same as the old insert.

module now views only the part after the room, so any sink that used to move *gathered wholesale must copy module whenever room is nonzero. RecordSink needs that change, and other sinks are worth a look. Room is never asked for while names are lent. Tests should check that the message text is identical for room == head, for a room that doesn't match the head (a different line width or text), and for room 0. They should also confirm that recorded names never carry the leading room bytes.